Nesting parts on a stock sheet can hang forever with some rib settings a user can type in. If a part's extent is not a number, or an overlap is smaller than the placement grid, the placement loops never end. Placement should always finish.

In StockSheet's placement, the shift loop stops only when x + part.right > stock_.width() - gap_ + 1e-9. A comparison with NaN is false, so a part whose right extent is NaN never triggers the break, and the shifts run on without end. The fix is to write the test the other way round, breaking unless the part fits, so NaN falls on the stopping side. Inside, when a taken span overlaps, y is raised to upOnGrid(t.high - s.low) and moved is set. If the overlap is tiny, that rounding can leave y where it was. Then moved stays true, the same overlap is found again, and the loop never ends.

I'll compute the rounded rise first and accept it only when it is strictly above y, so every move really lifts the part. A fuzz test should then feed NaN or inf extents and near-grid overlaps, with nesting on, and check that placement returns and writes only finite numbers. That is probably what the extended rib-settings fuzzer, which now reads the gap and nest options, is for.